When several threads of the server write to the same SQLite database at once, each on its own connection, they contend for the write lock inside SQLite's busy handler. That handler sleeps in growing steps, so a writer that arrives late can overtake one that has already waited a long time. A long wait can also run past the busy timeout and fail a write. The writes of one process should take turns in the order they asked and should never fail because another thread of the same process holds the lock. Only another process, such as an operator's sqlite3 shell, should ever make a writer wait on SQLite's lock.

Today every write goes through RunWriteTransaction, which starts with BEGIN IMMEDIATE and retries the whole transaction up to kWriteAttempts times when the lock cannot be had within the busy timeout. Two threads of this process with their own connections to the same file therefore meet only at SQLite's lock. Ordering among them is left to a handler that sleeps and polls. That is unfair, and with a short busy timeout it fails outright. More threads now write in batches, such as a batch of new messages in one transaction, marking up to kMarkBatch rows Sending in one transaction, and the receive thread writing results together. Each of these holds the lock longer, so the problem will get worse.

I want an in-process gate per database file with ticket ordering. A writer takes a ticket under a mutex and waits on a condition variable until serving_ equals its ticket. Leaving advances serving_ and notifies all waiters. I key the gate by the path SQLite resolved, from sqlite3_db_filename on "main", so that every connection to one file shares one gate. The gates live in a static map and are never removed. A plain mutex per file would not give first-come order, which is the point of the change. Guarding the Poco session would not work either, because each thread has its own connection. Reads take no turn, since in WAL mode they run beside a writer.

The gate must be re-entrant for the thread that holds it. A write begun inside another write's body on the same file would otherwise deadlock against itself, so I track owner_ and depth_. The turn is taken once, outside the retry loop, so retries caused by another process keep their place. A scoped holder, TWriteTurn, makes sure an exception from the body still releases the gate. If the path is empty (no handle, or no filename for "main"), those connections share one gate. That is harmless.

Tests should open several connections with busy_timeout 0 and check that none of their writes fails and no row is lost. Another test should hold a transaction and confirm that a nested turn on the same thread does not block, while a second thread waits on the same gate until the holder commits.